Adding a further Muniwin file to a curve that is already loaded throws away the user's view: the fold epoch they moved by a click, the O-C ephemeris and the O-C diagram's axis. When adding, these should survive; a fresh load should still start over.

Today CPeriodView::ReadMuniwinFiles distinguishes adding from a fresh load only for starting a fresh curve, the magnitude shift and the pier-flip parameters. Nothing protects m_dPeriod, m_dEpoch or the time bounds, so reading and recalculating probably overwrites them. The same thing happens in the AAVSO, result and JD-mag readers. Each existing fix covers only part of it. CalculateMagnitudesKeepingElements saves and restores period and epoch unless the light-curve view is shown. KeepOCAxis, a private class in another file, restores m_dJDmin and m_dJDmax while m_bBRView is 1.

I want one shared scoped guard in its own header instead of another hand-copied save-and-restore. It merges both rules and takes a flag for whether to keep anything at all. In ReadMuniwinFiles I construct it with `adding` before StartFreshCurve, so a fresh curve still takes its own elements. The light-curve view keeps taking the first time and span as its own, as the comment says. A test should load a file, move the epoch, add a second file and check that the epoch and O-C axis are unchanged. A plain re-open should reset them.